Today the ROM list has no per-ROM menu. A user cannot mark a ROM as a favourite, cannot see which ROMs are favourites, and cannot clear a ROM's play history. The list should offer a menu with play, add to or remove from favourites, and forget play history. Favourites should be toggled by Ctrl+D from anywhere in the window, and favourite rows should be marked with a star.

Right now RomListBox is a striped list with a file icon, a play signal on double-click and a selection-changed signal, and it has no context menu. The list box should not reach into the play history itself, so I give it two request signals, favouriteToggleRequested and forgetHistoryRequested. A separate presenter acts on the current row, flips the star in the model straight away and writes the change to the history behind it. Ctrl+D has to work whichever control has the focus. For that I make the favourite entry a QAction owned by the list, with a window-wide shortcut, and I reuse the same action in the menu so the menu shows the shortcut. The action does nothing when no row is selected.

The menu needs contextMenuEvent. On a right click I first move the selection to the row under the cursor, as a click would, and I do nothing on empty space. From the keyboard the menu opens beside the selected row. Before the menu opens, the favourite entry's text changes between "Add to Favourites" and "Remove from Favourites" to match the row. The history is keyed by absolute path, so absolutePath moves out of the command-line code so the presenter can share it. Tests should pin down the following: a right click selects the row; the menu text follows the favourite state; Ctrl+D with no row emits nothing; and Play or Forget emits the right signal.